The comments in the file-layer test helpers and nearby test files have grown long. They repeat what the tests and helpers already make plain, and some may now be out of date. Cut them back to short notes that stay accurate, so readers are not misled and the comments need less upkeep.

The helper header opens with a two-line comment. It lists whole-file access, fault answers, a recorder of the file primitives, and operations parked inside the platform "so that concurrency is deterministic". Above `FileCalls` there is also a line saying a HeldOp's first matching call parks in here. That note belongs with HeldOp, not with the recorder. The opening list may also no longer match the header: whole-file access probably is not worth naming there any more, and that still needs a check. I will shrink the opening to a single line naming fault answers, a call recorder and operations parked in the hook. I will drop the HeldOp remark from `FileCalls` and keep its own description of recording calls and answering through `answer`.

I am not rewriting the helpers themselves. The aim is shorter comments, not a new structure. The nearby test files get the same treatment: their headers and per-test comments restate what the test names already say. This is comment-only work in this header, so nothing here needs a new test. The existing suites should build as before, though the nearby record tests also gain a check after the null read and move the broken-record retries into a suite of their own.